The test cockpit lets a test set the aircraft's position in degrees (north and east positive), but it gives no way to read that position back. A test that wants to check where the simulator has moved the aircraft must fetch tokens 71 and 72 itself and redo the unit conversion by hand, with the magic scale numbers copied in. I want the cockpit to report current latitude and longitude in degrees, in the same convention used for setting them, so tests can assert on position directly.

Right now Cockpit::setPosition converts degrees to simulator units by dividing by 360 and multiplying by 40007000.0 for latitude and 281474976710656.0 for longitude, then writes tokens Latitude and Longitude. Cockpit::position repeats the same two conversions inline before setting AltitudeM from feet. There is no reverse path, so nothing in the helper turns the stored token values back into degrees. Adding readers that copy the same literals a third time would spread the scale in three places, and any drift between them would break round-trips without notice.

So I'll lift the two scale factors into named constants, kLatitudeUnitsPerTurn and kLongitudeUnitsPerTurn, near the file's other helpers. Then I'll add latitudeDeg() and longitudeDegEast(), which read token(...) and do the inverse: divide by units per turn, multiply by 360. I'll also have position() call setPosition() and chain the altitude set, instead of duplicating the conversion. Its return value is unchanged, since it still returns the result of setting AltitudeM. The header has to declare the two const getters, and its comment should say the position can be set or read. West longitudes stay negative both ways because the conversion is purely linear. That means no wrapping or normalisation happens, and a value set past 180 reads back the same.

A test should set a position with setPosition (or position) and check that latitudeDeg and longitudeDegEast return the same degrees within a small floating-point tolerance. It should include a western, negative longitude and a southern latitude. It should also check that position() still sets the altitude token from feet.